The LZMA decoder and the delta reference predictor are only loosely pinned down by tests. A misstated stream counts as refused merely if its output differs from the input, so a size one byte short, a decoder asked for more than it was told, or a bad range-coder ending could slip through. Nothing checks which properties bytes are accepted, or how far back a preset copy may reach. The predictor's bounds (opcode kinds, target range, moved pieces, the map's piece limit) are also untested. These edges should be asserted exactly so that regressions fail loudly.

Today the `DecodeLzma` helper tells `LzmaDecoder` exactly the `size` its parts add up to, so nothing ever asks the decoder for more than it was told. I want an `asked_more` count: the decoder is told `size - asked_more`, the parts still ask for `size`, and after every part the output must stay at or below the told size. That pins down that the decoder never writes a byte past its stated end, whatever the caller asks for.

The misstated-stream test is weaker than it looks. It only checks that the decoded bytes are not equal to the input. A size one too small would hand back a prefix, which passes that check while the stream is quietly accepted. So every case should now insist that `DecodeLzma` returns nothing at all, in both the stepped and the ahead mode. With that check I can add "a size too small", "asked past its size" (through `asked_more`), and "the coder's end not zero", which flips a bit in the last byte. The last one probably needs the decoder to check its final range-coder state, which still needs a look. I also want to sweep all 256 props bytes through `LzmaPropsFromByte`. A byte should be accepted exactly when it is below 225 and lc (`b % 9`) plus lp (`b / 9 % 5`) is at most 4, since every stream is coded that way.

For the preset test, the read lambda is inlined. I'll lift it into a `ReadOf` helper so I can reuse it. It captures the bytes by reference, so the buffer must outlive the encode. Then I encode the first 5000 bytes of `before` against `before` as the preset, which should give a copy from the preset's very first byte. Decoding with `preset` 300003 must succeed. With 300002 it must be refused, because there the copy reaches one byte before the window's start. That single-byte difference is the bound I care about.

In the delta test, `Predict` is handed a pointer into the whole `cut` buffer. A predictor that reads past `size` would then see the real following bytes, and the test could not tell. I'll copy each piece into its own buffer, predict, and copy it back. Then the only bytes past the piece are the ones passed as `ahead`, and any overread lands outside the allocation, where a sanitizer can catch it.

The new predictor test builds a `ReferenceMap` over a 100000-byte old file. One piece is moved 8 KiB, one overlaps it and is cut down so [30000, 35000) stays put and [35000, 40000) belongs to no piece, and one lies wholly inside the first piece and is dropped. I check `Moved` at piece edges and in the gap. Each case then plants one reference in an `end`-sized buffer and expects it shifted only when predicted. A call E8 and a jump E9 qualify, a conditional jump 0F 85 does but 0F 90 does not, and 8B 05 does but 8A 05 and 8B 45 do not. Targets must fall in [0, size) and not in the gap. A 4-byte field must end within `end`, so `end - 5` works but `end - 4` does not. Pointers must be 8-aligned, target at least 65536, and fit within `end`.

Finally, the piece limit: filling `kMostMapPieces` pieces of 4096 bytes must succeed. After that a 4095-byte piece is passed over and still reports success, while another full piece is refused. These are exact bounds, so each neighbouring value gets its own case.